The virtual sound card copies every block of sound twice. On capture, the source fills a scratch buffer, and that buffer is then copied into the application's queued WAVEHDR buffers. Playback has the same extra copy going the other way. With long file inputs and fast clocks this doubles the memory traffic for no benefit. Sound should be copied only once between the source or the played record and the application's headers, with the same completion, overflow and underflow behaviour as today.

Right now WaveStream::Capture takes a finished byte array and memcpys it into the front headers one after another. Play memcpys out of the headers into a buffer the caller provides. The driver's Transfer runs the source into its scratch vector ahead of time and hands that over. For playback it passes scratch to Play and then appends scratch to device.played. So each byte passes through scratch once more than it needs to. The cause is the interface itself: the endpoint owns the header memory but only accepts or returns flat buffers.

I'll change both calls to take a byte count and a callback. Capture offers each header's free room to a Fill function, and Play offers each header's unplayed bytes to a Take function. The driver then writes or reads header memory directly. The per-header loop stays as it is, along with the dwBytesRecorded and playOffset_ accounting and CompleteFrontLocked. The callbacks run under mutex_, and the interface comment must say so, because a callback that calls back into the stream would deadlock. A header piece may be misaligned, or a piece may not be a whole number of frames. The driver has to handle that by going through a separate buffer on capture and by copying bytewise on playback, so the base interface, the header declaration and the driver all change together. Tests should check a capture that spans headers, with partial room and the remainder lost. They should also check a playback split across headers, and that the bytes and the WIM_DATA and WOM_DONE completions match what they were before the change.